Tests that tear down the app view model between cases can leave one of its coroutines (bookmark, playlist, theme or translation reload and save, or a server status sync or restore) suspended after the object and event loop are gone. Teardown needs a way to wait until the model has no asynchronous work left, so cases stay isolated and shutdown stays clean.

Each of the model's coroutines, such as syncServerStatus, restoreServerState, reloadBookmarks and saveTranslations, captures a QPointer to itself and checks it after every co_await. That keeps a resumed coroutine from touching a dead object. It does not stop the coroutine frame from still being suspended when a test destroys the model and moves on. Nothing on the model reports whether such work is in flight, so a test cannot tell when it is safe to tear down.

I'll keep a plain counter on AppViewModel and read it through a public pendingOperations(). A small non-copyable RAII guard, held as a local at the top of each coroutine, increments the counter on entry and decrements it when the frame ends. That covers every co_return and each early exit. The guard holds a QPointer to its owner, so a frame destroyed after the model is gone skips the decrement and does not write into freed memory. Test helpers then pump events and wait for the count to reach zero before destroying the model. Tests should check that the count rises while a reload is awaiting and returns to zero once it finishes, including on the early "server not running" paths.